When a block is cut, its text goes to the clipboard file and then leaves the buffer. A crash or power loss right after the cut can still lose it. The clipboard file's contents are synced before the rename, but the rename itself may not yet be on disk. A cut should count as done only once the clipboard copy is certain to survive.

WriteClipboardFile makes a temporary file next to the clipboard path with mkstemp, sets its mode with fchmod, writes, fsyncs, closes and renames it over the clipboard name. The data reaches the disk, but the directory entry that the rename changes is never synced. After a crash the name can still point to the old clipboard, or to nothing. Meanwhile the editor has already treated the write as successful and dropped the cut text. The fix is to sync the directory after the rename and return false if that fails, before anything is sent to the desktop clipboard. The safe-write code already had a directory sync, but it was a private helper that ignored every error. I'm making a public SyncDirectoryOf that reports failure and reusing it here rather than writing another open/fsync/close. It treats EACCES/EPERM when opening the directory, and EINVAL from fsync, as success, because a retry can't do better on those.

While I'm here I'm routing the calls through the syscall wrappers (SysWrite, SysFsync, SysRename and the rest), probably so that tests can inject failures. I'm also switching to mkostemp with O_CLOEXEC so the descriptor isn't inherited by child processes. Tests should pin down three things: a failing directory fsync makes WriteClipboardFile return false and leaves the desktop clipboard untouched; a failing rename removes the temp file; and EINVAL from the directory fsync still counts as success.